In the data-file fuzz target, each config file is handled a little differently. Only the sounds, 3D objects and creatures cases put the sample file back and load it again. The experience case restores the file but never reloads it. The debug scripts case does neither. A fuzzed debug scripts file can therefore stay on disk, and state from fuzzed input can leak into later runs.

I want every config file to follow the same steps: write, load, build and remove any elements, restore, reload. Existing corpus inputs should still reach the same file, and adding another file should be easy.

Right now the fuzzer splits on `data[0] % 6` with a hand-written case for each file. Placing them side by side shows drift. Experience writes, loads and restores, but never reloads the good file, so `ctrl` keeps whatever came from the fuzzed text. Debug scripts writes and loads but never restores, so the fuzzed `cfg/debugScripts.cfg` stays in the sample game copy for every later input. Only sounds, objects and creatures run the full sequence, and only objects and creatures call `MakeAndRemove`. The cause is copy-and-paste per file, not a deliberate choice.

Patching the two short cases would fix today's bug, but the drift would come back with the next file. I would rather describe each file as data: its name, the `GameCtrl` loader that reads it, and the element table to build from it. One code path then runs the same steps for every entry. A member-function pointer fits because all five loaders take no arguments and return nothing. The call goes through `ctrl`, a `DataCtrl`, so this probably relies on `DataCtrl` deriving from `GameCtrl` with those methods reachable. I need to confirm that and that none of the loaders is overloaded. Otherwise taking the address becomes ambiguous or fails to compile. The texture-list case is a different kind of input, using `g_Gfx->LoadTexture` under `GuardedWithScenes`, so it stays its own branch, chosen when the pick equals the table size.

Picking with `data[0] % (std::size(kFiles) + 1)` still gives six choices. Keeping the table in the old case order (experience, sounds, debug scripts, objects, creatures) with texture last means every existing corpus input selects the same file as before. The `size - 1` text length is unchanged. The guard on size at the top of the function is untouched, and I assume it keeps `size - 1` from underflowing.

The files without elements carry a null table and a count of zero. I need to check that `MakeAndRemove` loops zero times without touching the pointer. If it doesn't, I either guard the call or pass an empty array. Debug scripts gets a comment noting that the sample has no elements of that kind. For experience and debug scripts, the run now ends by reloading the restored file. That adds a little work per input but leaves `ctrl` in a known state. This matters most for debug scripts, whose loaded content depended only on fuzzed bytes until now. I also need to confirm that `game.Restore` works for `cfg/debugScripts.cfg`, since it was never called on that file before.

A test should pin down that after any input, for every pick, each config file in the sample copy matches the original sample, and that reloading the restored files succeeds. A seed for each of the six pick values is a cheap smoke check. A check that a fixed first byte still selects the same file protects the existing corpus mapping.